The tests cannot check how the picture plug-in handles files larger than 4 GiB. They need a quick way to create a large file that takes almost no disk space and holds a picture at a given offset. That way the file size is known to be read as a whole 64-bit value and never wrapped to a small count.

Today the test support file makes files only with TempFile, which writes every byte it is given. A 4 GiB file written that way is too slow and uses too much disk for a unit test. The new FilesOver4GiB case needs a file of a chosen size that is all holes except for the Landscape bytes placed at a chosen offset. I will add a helper declared in the header next to TempFile. It opens the path with O_CREAT|O_TRUNC|O_CLOEXEC, extends the file with ftruncate, and places the bytes with pwrite. pwrite writes at the offset without a separate seek, and ftruncate makes the holes without writing any zeros.

Some file systems cannot hold a sparse file of that size. In that case the helper returns false and the test skips, so no other test fails. The helper closes the descriptor even when a step fails, and it reports a failed close. The test first creates the file through TempFile with empty Bytes, so SaveBytes has to accept an empty vector. The new tests should show GetPicture returning out-of-memory with both handles set to null, while GetPictureInfo still reads the width.